Check buttons cut long labels short. A component name with its serial number appended gets truncated, so users can't tell similar components apart. This matters most now that the remove-component screens are coming online. Long labels should be shown in full instead of being clipped.

Right now CheckButton::handleDraw always renders its label in bif_myriad12. It calls bif_print_text_fitted with the width left after the 9-pixel left inset and the TICK_AREA. The clip rectangle also stops before the tick area. Whenever the text is wider than that, fitting shortens it. The remove-component forms will list components as name plus serial, so the serial is usually the part that gets cut, and that is exactly the part that tells entries apart.

I'll compute the available room once and measure mText with bif_text_width. If it doesn't fit in the 12-point font, I'll fall back to bif_myriad10. The room value goes into both the check and the fitted print, so the two can't drift apart. Vertical centering goes through text_top_centered with whichever font is chosen. I'm not making the button taller or wrapping the text, because the button height and layout are fixed by the forms. Text too long even for 10-point still gets fitted, so truncation remains possible. A test should check three things: short labels stay in 12-point, a label slightly too wide switches to 10-point and is drawn whole, and an extreme label is still cut to fit.